The asset generator writes every picture and music file the program reads, plus a contact sheet, but it produces no desktop icons. Installing the program on a Linux desktop therefore leaves it without an icon in menus and launchers. The generator should also write the program's icon at the sizes a desktop expects, with transparent background rather than the magenta key colour. Files should sit in folders laid out like a freedesktop icon theme so an installer can copy them as they are. Like everything else here, the output must be byte-identical on every run.

Today Run in the generator fills a list of figure strips and a list of picture files, builds them all as parallel jobs through RunJobs when pictures are requested, and afterwards writes each file and a contact sheet encoded with EncodePng. Nothing produces an icon. I plan to add a small local list of sizes, 48 and 256, each paired with a Picture. The pictures are drawn by an AppIcon(size) function from a new icon.h, which I still have to write. Each size becomes one more job in the same jobs vector. That way icons come only with the pictures and never with --only-music, and they build alongside the rest. I considered reusing the existing files list, whose make callbacks take no argument. A separate struct keeps the size next to the picture, and the size is needed both for drawing and for the path.

The path is dir/icons/NxN/wimmel.png, which matches the theme's size folders. WriteFileBytes already creates missing folders, so no directory handling is needed here. The result is folded into allOk the same way the contact sheet is. Plain EncodePng writes RGB, so magenta would show as pink. I therefore need an EncodePngWithAlpha in the picture module that turns exact-magenta pixels into fully transparent black and keeps every other pixel opaque. It should share one implementation with EncodePng so the contact-sheet bytes do not change.

A test should check that both files exist and have the right dimensions. It should check that magenta maps to alpha 0 and RGB 0, while other pixels have alpha 255. It should also confirm that two runs give identical bytes.